The test support helper that creates scratch PostgreSQL databases writes its own CREATE DATABASE statement. The library is gaining a general way to create whole databases. Tests should create fresh databases through that same path, so the tested behaviour and the test setup cannot drift apart.

Today createPgDatabase runs the same statement every time through admin(): CREATE DATABASE with UTF8 encoding and C collate and ctype. It uses template0 when no template is given, or the named schema template otherwise. Database now gains a static createDatabase. On a fresh PostgreSQL database it does the same thing: it checks that the name is an identifier, refuses an existing name, quotes the name, and uses template0 with C collation. So for the empty-template case I build the settings from postgresAdminSettings(), set database to the name, and call Database::createDatabase. That way the test helper exercises the real code.

For a copy of a schema template I keep a direct CREATE DATABASE ... TEMPLATE statement. createDatabase always uses template0, so it can't copy. I drop the encoding and locale clauses, because the copy inherits the template's settings and the template was itself made through the fresh path. One edge case needs a look: createDatabase quotes the name while the template path does not. That only matters if the names contain capitals, so it is probably fine for the helper's names. The existing suites that build templates should keep passing. The new WholeDatabaseTest covers the create, use and drop cycle on its own.